The print queue starts a job without checking whether the printer has enough ink left for it. An operator can send a large job, have a colour run dry partway through, and waste media and time. The queue should know each job's estimated ink use and compare it with what remains. When someone prints by hand and a colour would run short, they should be asked before printing starts: "このｼﾞｮﾌﾞを印刷するとｲﾝｸ残量が不足します。" followed by the short colours and "印刷を続けますか？". Answering no leaves the job idle. Auto-print must not stop to ask. It prints anyway and shows the shortage in the status bar ("ｲﾝｸ残量不足: M").

Today a print command, or the auto-print timer, hands the selected job straight to the print worker. Nothing looks at ink. The other parts of this work add a per-job ink estimate that is worked out in the background. The estimator takes a job path, a cancel flag and an output holding the account of each ink (name, capacity, correction, warning level) and the job's picolitres per ink. The queue can then ask for a finished estimate by path. My job in this test file is to pin down how the queue acts on that estimate in its two modes.

I want the check to read a cached estimate, not compute one at print time. A real estimate is a dry run through the driver, and that can take a while. Blocking the command on it would freeze the window. So in the test I wait with pumpUntil until jobInk reports an estimate for the job's path, and only then issue IDM_PRINT. What the queue does when no estimate has arrived yet is a separate question. It probably prints without asking, but that still needs a look. For the test I swap in an estimator in place of the driver's dry run. It fills every account entry with a 220 ml capacity and names entry 1 "M". Every job gets a small cyan figure. Only a file whose name contains "short" gets a magenta figure far beyond capacity. That keeps the case deterministic and independent of any plug-in.

The two modes differ because of who is present. In manual mode a person is there, so a Yes/No box is right. The exact text, including the "(M)" line naming the short ink, is worth asserting. After IDNO the job must stay Idle, with nothing requested. Auto-print runs unattended. A modal box there would stall the whole queue, so it must print on and leave a note instead. The test sets autoPrint, sends WM_TIMER id 1, and then checks three things: printing starts, no box appeared even though Boxes::answer is IDYES, and status pane 3 contains "ｲﾝｸ残量不足: M". Then it releases the held print and checks that exactly one file was printed.

The existing delete-all test also needs care. It marks a row selected with LVM_SETITEMSTATE and fires IDM_DELETE_ALL at once. The queue now probably tracks the selection through list-view notifications, since selected-row commands work from that state. Those notifications may need to be dispatched before the command sees a selection. So I pump after selecting the row, and I reword the comment to say delete all is a selection command that acts only with a row selected.

Beyond the test, this file needs the job-ink header. The window code has to consult the estimate in its print and auto-print paths, format the question and the status text, and probably stop the estimator when the window closes. The properties dialog and the gallery samples pick up the same estimate elsewhere.